The model headers now live in topic subfolders: settings for the general settings, attributes for the attribute classes. The controller tests still include them from the old flat paths, so they no longer build. The tests also need their queue-draining helper in one shared place, so other model tests can load folders the same way without copying it.

This test file includes RZModelGeneralSettings and RZPAttributeReference from the flat game/model directory. Those headers now sit under settings/ and attributes/, and the other sources already include them from there, so I only need to correct the two paths. The fixture class also defines runQueue. It calls controller->updateLoadingQueue on the folder once per "frame" and pops the pool manager each time. It returns the call count when the queue reports 1, sleeps about 100 microseconds so the worker thread can parse large files, and adds a failure after `limit` calls, which defaults to 100000.

That helper is useful beyond this class. Other tests, probably including ones for the new rule that a run-time model never takes a data model's id, need to drain the loading queue the same way. I plan to move it into modeltest::ModelControllerFixture rather than copy it. That means I have to check that the fixture really provides runQueue with the same signature and default limit, or every existing call here breaks. I also need to see whether the thread and chrono includes in this file are still used. The existing tests that assert call counts should keep passing unchanged.